Today the IDE shell can only start interactively: it opens the window, optionally loads the project named as the first argument, and connects start-up add-ins. There is no way to run a macro from a script or build job without someone at the screen. I want `halvornex-ide --macro FILE [--args TEXT] [PROJECT.vbp]` to run the macro headlessly and exit with a meaningful status. Errors and bad arguments should go to standard error.

Right now main takes QApplication::arguments() and, when there is more than one, passes args[1] straight to window.openProject. Anything at all, even an option, is treated as a project path. After that the window always shows. To support an unattended macro run I have to parse the arguments myself before anything is shown. I collect argv into a QStringList and hand it to a parser that returns the project, an optional macro file, the macro arguments and an error text. The parse has to happen before QApplication is built, because a command-line run should install the stderr filter first and silence the toolkit's warnings.

After QApplication exists, any run with a macro file, and any run with a parse error, goes to runMacroCommand and returns its status. That way a wrong option gets a usage message and exit code 2 instead of quietly opening a window. Otherwise the interactive path stays the same, except that it now opens command.project instead of the raw first argument.

Tests should pin down these cases:
- a lone project argument still opens;
- `--args` without `--macro` is an error;
- an option missing its value is an error;
- an unknown `--` option is an error;
- a second project is an error.